Anything that draws from an image's pixels today, such as a rendered preview or another drawing derived from them, has no cheap way to tell that the pixels changed since it last looked. So it either redoes the work every time or shows stale output. We want each image to carry a stamp that changes whenever its pixels change. No two states of any image should ever share a stamp. Derived drawings can then redo their work only when the stamp moves.

Right now ImageStruct records size, type, line step, info, owned memory and cache bookkeeping, but nothing that changes when the pixels do. NewRecord builds a record, ImageFill memsets rows, and ImageTransfer memmoves rows from src into dst, all without leaving a trace. A consumer holding a cached drawing can't tell whether it is stale. I'll add a Generation field and a TouchImage function that sets it from a single process-wide std::atomic<uint64_t> counter, pre-incremented. The alternative is a per-image counter starting from zero, but a freed and reallocated record, or a different image at the same address, could then repeat an old value. With one global counter, no two states anywhere share a stamp. Making it atomic lets images be touched from several threads. TouchImage ignores null.

The library writers call it. NewRecord stamps every new image, and ImageFill stamps after its early-return guard. ImageTransfer stamps dst only once it knows it will copy: it skips the stamp when the overlap is empty (it returns true with nothing written) and when either Data is null. Other writers in the library probably need the same call and still need a look. Code that pokes pixels directly, or writes through a temporary reference, must call TouchImage itself, and the header comment says so. Tests should check three things. Fresh images get distinct nonzero stamps. Fill and transfer raise the destination's stamp and leave the source's alone. A no-op transfer leaves the stamp unchanged.